The energy bar has no way to warn that the input is clipping. It needs a running count of processed blocks that contained a full-scale sample (32767 or -32768). That count has to be readable from any thread, so the UI can show a clipping warning while analysis runs.

ProcessBlock already loops over the h incoming int16 samples. It copies them into the frame intake and counts zeros for dithering. It never notices when a sample sits at full scale, so nothing downstream can tell that the input is clipped. The cheapest place to detect this is that same loop. I keep a per-block flag, OR-ing in whether the sample equals INT16_MAX or INT16_MIN. Using bitwise ORs instead of a branch keeps the loop body branch-free like the zero count. After the loop, one relaxed fetch_add on an atomic uint32 counts the block at most once, however many samples clipped.

A per-sample counter would cost more atomic traffic for no benefit, and the warning only needs "this block clipped". Relaxed ordering is enough because the reader only wants an approximate monotonic count. The header needs the atomic member and a const accessor. Tests should pin down a few cases. A block holding a single 32767, or a single -32768, adds exactly one. A block with many clipped samples still adds one. 32766 and -32767 add nothing.